Each page keeps a private copy of its data: the header page its ticket layout, the parameter page its parameter set. File open, save and new therefore cannot reach what the pages show. The window should hold one working set that the pages display and edit. Clearing a page should work the same way for every page.

Right now the header page owns a TicketLayout by value, so whatever the user edits lives only inside that page. The tare, setpoint, ID and parameter pages do the same with their own models. A file menu that loads or saves a whole configuration has no single place to read from or write into. Its only option would be to ask each page for its model. I'd rather make the window own a WorkingSet that PageHost exposes through workingSet(). Then the header page keeps a reference, m_layout, bound in its constructor to host.workingSet().ticket().

A reference member means the working set has to outlive every page. The window owns both, so it probably needs to declare the set before the pages; I still have to check that. clearPage becomes a virtual on TabPage with an empty default, and each page overrides it. That way a new or open can empty every page through the same call. For the header page this is still m_layout.clear(), which now clears the shared layout.

A test should check two things. An edit on the header page should show up in workingSet().ticket(). Calling clearPage through a TabPage pointer should empty that same layout.